The check that a plant or variation file was written for the loaded model (read the version line, read line 2, reject the file if line 2 does not name the model) is copied into several readers. The copies should become one shared check, so every reader rejects a wrong-model file with the same error and detail text.

Today readHeader, ReadVariationText, ReadAIPlantText and ReadSbrPlantText each read line 1, read line 2, call FileMatchesModel and throw InvalidFileError with a "line 2 does not name the model" detail. The variation reader keeps the version line. The others throw it away. The AI and SBR readers pass their own `invalid` string as the short message, while the other two build `fileName + " is not valid for this model!"`. I want one helper, declared beside FileMatchesModel in the header. It reads both lines, throws on a mismatch, and returns the version line, so ReadVariationText can still use it and the other callers can ignore it.

In the AI and SBR readers the short message will now come from the helper. I still need to check that their `invalid` text matches, or accept that it becomes the shared wording. Also, the helper is defined after readHeader in the same file, so readHeader depends on the header declaration being visible there. A test should pin down that a wrong-model file is rejected with the same message and line-2 detail in each reader. It should also check that an empty model name never matches and that the variation reader still receives line 1 as its version line.